On a display whose OpenGL is older than 1.4, the player window still accepts the GL context. The show then tries to use BGRA pictures, edge clamping and GL-built mipmaps that the driver does not have. The context should refuse such a GL and give a readable reason, so the show plays its animated slides as composed pictures instead.

Right now TGLContext::Open sets the swap interval to 0, reads GLCurrentCaps into FCaps, and reports success whatever GL version the driver gives. The presenter and animator depend on BGRA pixel formats, edge clamping and mipmaps that GL builds itself, and all of these are GL 1.4. On an older driver they would fail later and in less obvious ways. The caller in the form already treats a failed Create as "no OpenGL" and passes the error string on to the player port, which writes it once to stderr. So the cleanest fix is to fail Open early with Error filled in.

I parse glGetString(GL_VERSION) with sscanf for "%d.%d" and compare major*10+minor against 14. A null string, a string that does not parse, or a version below 1.4 all fail, and the message names the version or says there was none. This needs <cstdio>. A test would check that a context below 1.4 is refused and that its error reaches the port. The engine test with OpenGL set to false already covers the fallback to composed pictures.